Every send and receive window builds its frame records through a shared global buffer and then reads the failure reason from a separate "last build error" global. Each window also turns the main menus on and off by hand. This couples every window to hidden shared state. A build can report a failure without its own reason attached. A window that closes mid-transfer has to remember to re-enable the menus, and the serial transfer window's destructor carries a special case for that. The builders should hand back the built frame, or the reason it failed, directly. Menu disabling should be tied to each window's lifetime so menus can't be left stuck off.

In the send-all window, `SendNextRecord` takes a `Recordset&`, reads `currentCount` into a `double`, and calls one of the `Make*Data` builders. Each builder returns an `int16_t` byte count and leaves its bytes in the global `SendBuffer`. A count of zero or less means failure. `EndFailed` then fetches `LastBuildError()`, and success sends `SendBuffer.left(count)`. Any later build between the failure and the error read could overwrite the buffer or the error. Menus are handled by explicit `SetMainMenusEnabled(false/true)` calls in `onSendClicked` and `EndReady`. `SerialTransferWindow`'s destructor re-enables them when `conv_->Busy()`.

I'll have builders return a `BuiltFrame` value that is falsy on failure and carries `frame` and `error`. `SendNextRecord` tests it, passes the frame to `SendRecord`, and passes `built.error` into `EndFailed(const AppError&)`, so the reason travels with the result. The header only needs a forward declaration of `AppError`. Builders take a `RecordsetRows` view, and the index becomes an `int`. For the menus, each window holds a `menuLock_` with `Hold`/`Release`. I'd rather not keep the bool calls and tidy destructors one by one. With a member lock, destruction can probably drop a held lock, which is why the destructor special case can go. `Release` must tolerate being called when nothing is held: the send-all window reaches `EndReady` from the port-open failure right after `Hold`, and `VersionDialog`'s exit path releases unconditionally.

The same conversion applies in the select, label, network-label, receive-all and version windows. In the TCP path, the block build lambda can return `BuiltFrame` directly, assuming the conversation accepts it in place of `BuiltRecord`. That needs a look. Tests should pin down three things: a failed build gives a falsy result whose error is the one shown; a success sends exactly the built bytes; and destroying a window mid-send leaves the menus enabled.